On the room details screen, tapping an action row such as "点  单" or "会员卡赠" runs the action and the table drops it from the selection, but the row can keep looking selected: highlighted fill and lit text, as if the finger were still on it. The same thing probably happens in other tables wherever a row is let go, whether by an explicit deselect, by another row taking its place, or by a second tap in a multi-select table. A row should look selected exactly while it is selected, so that action rows behave like buttons and no stale highlight misleads the user.

The table tracks which rows are selected, and screens like RoomInfoViewController deselect a row right after running its action, so indexPathForSelectedRow already comes back empty. The cell's look is a separate state, though. If the deselect paths only update the selection bookkeeping and never tell the visible cell, the fill and lit labels it got on selection stay. I suspect the table's deselect path, and possibly its single-selection replacement and multi-select toggle, do not reliably put the cell's look back, but I still need to read UITableView's deselectRowAtIndexPath, selectRowAtIndexPath and tap handling to confirm where the look gets lost. The fix belongs in the table, so that every way of letting a row go also clears its look. Patching each controller to reset its own cells after deselecting would leave the next screen with the same bug.

To assert the look, I need a small shared test helper, selectionLook, that describes a cell as "plain" or as a list such as "selected, fill, lit text, lit detail". The table view tests, the static-content controller test and this screen test can all use it. The detail part only appears when the cell has a detail label. The room details' gifts row, when held, reads "selected, fill, lit text", so the helper must report only the parts that are present.

For the room screen test I set CheckInRoomMode to "1", give the controller an open room A01 and lay the table out tall enough for the rows to exist. Then I check that rows (0,0) and (0,1) carry the order and gifts titles. These details have no floor, so the taps only go through the table, which keeps the test free of side effects. Tapping order must leave it plain. Selecting gifts by hand first shows the lit look that a held row has. A tap on it must then return it to plain with nothing left selected. The table view test covers the other ways a row is let go: replacement, animated and plain deselects, and un-tapping in a multi-select table while the other collected rows stay lit.